Several small dialogs opened from the options window have problems. Their titles get cut off in the window manager's title bar, and some can be resized. Password fields there show "●" instead of the "×" used at end of connection. Each time the options are reopened in a session, the provider's switches slide further down. The delay explanation breaks sentences across its paragraphs. In the user-selection box, a user with no password gets a lowercased placeholder. I want all of these fixed and pinned by the window tests, and I want screenshots that show the real title bar.

Today `champ_mot_de_passe` sets the mask character through a style sheet on the field (`lineedit-password-character: 215`). That sheet gets lost under the options window's own sheet, so those fields show "●". The lowercase validator also lowers any text at all. When the selection box puts an explanation into a switched-off field for a user without a password, that text comes out lowercased too. `DialogueLumi::centrer()` sizes the dialog only with `adjustSize()`, so a dialog can end up narrower than its bold title plus the buttons the window manager draws. Nothing stops the user from resizing it either.

For the mask, I ask the field's style for `SH_LineEdit_PasswordCharacter` through a small proxy style. One shared instance, parented to the application, is enough. It does not depend on which style sheet wins. The validator only lowers text while the field is in `Password` echo mode. For titles, `centrer` takes a `fixe` flag. It widens the dialog to the bold title width plus `marge_titre`, then fixes the size. I prefer this to hard-coding a width per dialog, because titles and fonts vary. The outside shrinking of the tariff caption belongs with the label work elsewhere.

In this test file, `capturer` currently just calls `grab()`. That never shows a title bar, so I cannot see cut titles in captures. Under `xcb`, I show, raise and activate the window, wait for exposure and a short settle, then grab the whole screen. If exposure never comes, I skip the capture instead of saving garbage. Any other platform keeps `grab()`. The check itself lives in `titre_entier`. It measures the title in the bold application font against `marge_titre`, so the test and `centrer` agree on the rule.

The test for small boxes drives every path from the options window: new user, protect, remove password from Paul, delay, then change time and date on a package. It needs a `time F60` entry in the registry so the package table has a row. It records each dialog through `executer` and rejects it. It asserts the exact sequence of six object names, so a path that silently stops opening its box fails. It also checks `titre_entier` and that minimum equals maximum size. A separate test types "Abc" into each password field of the protect and remove boxes. It expects "abc ×××" three times, which pins both the lowercasing and the mask.

For the switches, I reopen the options three times on the provider tab. Each time I count the items in `ScrollBox1`'s layout minus the `hot_checkbox` boxes. It must stay at 1, just the bottom spring. Before, a spring was probably added on each opening without clearing the old ones. For the delay text, I read the `QLabel`s under `Panel1` in the delay dialog. I expect three paragraphs, each ending with a period, and the first carrying the full phrase about connection-time measurement. That shows no sentence is split across labels.

Finally, the selection box test checks its title and fixed size. Selecting row 0 must disable `Password` and display "Utilisateur non protégé" verbatim. Going back to the protected user must re-enable the field empty. After typing "faux", it must display "××××". The rest of the existing wrong-password flow stays unchanged.